The headless display test that saves a PNG of the screen only checks that the file is there and is more than 60 bytes. So the saved file could differ from the in-memory capture and its encoding, and the test would still pass. The saved file should be checked byte for byte against the PNG encoded from the same display. That check belongs in the capture test, so there is one test for capture, encoding and saving, not two thin ones.

Right now CaptureAndItsPngHoldTheDisplayExactly brings the display up, sets a palette and captures. It encodes the capture with GDL_encodePng, decodes it, and checks the indices and every palette entry against the capture. A separate SavesTheDisplayAsPng test checks three things. GDL_saveDisplayPng returns false before GraphicsInit, it writes something over 60 bytes to dir + "shot.png", and it fails for a path under a folder that does not exist. The size check is weak. A file holding the wrong frame, or skipping the palette set earlier, would pass it.

I am folding the save checks into the capture test at the point where the display, its palette and the encoded png vector all already exist. There I can require ReadBytes of the saved file to equal the bytes in png exactly. That ties the saved file to the encoding the test has already checked against the display. Since nothing draws between the encode and the save, the two should come from the same frame. The "no display yet" check moves to before GraphicsInit in the same test, and the missing-folder case stays. The wrong-size-capture check stays at the end. Other test files are being tidied the same way, merging thin tests and dropping trailing assertions, so this fits that pattern.